`--verify-vblanks` reads its count in an inconsistent way. Leading blanks and trailing junk are already tolerated, so "  30xyz" reads as 30. A leading plus sign, as in "+5", is refused as "not a number from 0 to 4294967295". The count should read as an ordinary unsigned decimal: blanks and one plus sign may come before the digits, and anything after them is ignored. A minus sign must still be refused, because it should never wrap to a huge count. The usage text is only spot-checked today and should be checked whole, so any change to what users read is caught.

The console option tests pin down how `parse_console_args` handles `--verify-vblanks`. `ReadsEveryOption` already accepts "  30xyz", so blanks before the number and junk after it are tolerated. `VblankCountMustBeAPlainNumber` lists "-1", "+5", "abc", "" and "4294967296" as `BadVblankCount`. It then separately checks that "4294967295" is accepted. The outcome is half lenient and half strict: a plus sign gets refused even though leading blanks are tolerated. The vk-builder end-to-end test says the same thing in its comment, "A sign or a number beyond 32 bits ends the program".

What users expect is the usual unsigned decimal reading: optional blanks, an optional plus, digits, then anything. The one deliberate departure is the minus sign. A strtoul-style reader would accept "-1" and wrap it to 4294967295, and that would quietly ask for an enormous vblank check. So I keep minus refused, including "-0", even though that one would wrap to zero harmlessly, so that the rule stays simple: no minus, ever. I prefer this to making everything strict, because the trailing-junk tolerance is already pinned in `ReadsEveryOption` and tightening it would change accepted command lines.

The parser probably needs to take one optional '+' after the blanks and then require at least one digit at once. The cases I want refused follow from that. "+" alone has no digits. "++5" and "+-5" carry a second sign. "+ 5" has a blank after the sign. "+4294967296" must overflow the same way the unsigned form does. The accepted cases that matter are "+5", " \t+7xyz" (a tab counts as a blank and the tail is ignored), "0", "4294967295" at the top of the range, and "+0030" with leading zeros. In the test I fold the separate 4294967295 check into a table of good pairs of text and expected value. That table is why `<utility>` replaces `<algorithm>`. The bad list keeps checking that the offending word is handed back unchanged, because main prints it in the error message.

The usage test currently counts 13 newlines, checks the prefix, and looks for two inner lines. A reordered or reworded line would slip through. I am rewriting it to build the exact expected text, one line per array entry. Continuation lines are built from a 16-space pad so the alignment is visible and not hidden in long literals. The result is compared to `kUsageText` with `EXPECT_EQ`. This covers every line users see, including the `--audio-mod` lines and the backslashed paths, and the line count is implied.

Elsewhere, the end-to-end test comment should say "A minus sign" rather than "A sign". Its "-1" and "4294967296" expectations still hold. The error message text in main stays as it is, since "0 to 4294967295" is still true. I'll also check whether any documentation describes the count as digits only. The long argument list in `ReadsEveryOption` gets one word per line, which is purely formatting.

The test must pin the exact value read for each accepted form, not just `Ok`, so that "+0030" really gives 30 and "+5" does not come out as 0. For every refused form it must pin both the `BadVblankCount` outcome and the returned word.